A layer's background colour cannot be animated today. Setting it just jumps to the new colour. Background colour should be animatable like position, opacity and the other animatable properties, so that fades between colours show smoothly. Plain coloured layers, which have only a fill, corner radius and border, should also draw quickly, without a separate image being rendered for each colour change.

Right now setBackgroundColor assigns m_backgroundColor and calls setNeedsDisplay. drawBacking paints that stored colour, and prepareToComposite on the base layer does nothing. Nothing ever reads an in-flight colour. I'll add a BackgroundColor property and keep a second colour, m_shownBackgroundColor, that holds what is actually drawn. prepareToComposite sets it from animatedValue, or from m_backgroundColor when no animation runs, and marks the layer for display only when it differs. setBackgroundColor updates the shown colour directly only when animatedValue(BackgroundColor, 0) yields nothing, so a running animation isn't cut short. hasOwnContents has to count the shown colour as well. Otherwise a layer animating to clear would be skipped.

Repainting a backing image every frame of a fade is wasteful. So I'm adding isColourOnly, true with no draw callback, no texture and a zero shadowInset, and letting the compositor draw such layers straight with a colour shader. A test should check that a mid-animation shown colour differs from the model colour, and that a colour set without an animation appears at once.